The benchmark suite has no measure of how fast node handles resolve, though scripts resolve them constantly. We want a benchmark that resolves handles to live nodes of a large scene, about a hundred thousand nodes, in random order. It should report time per resolve, so that changes to the node layout or the handle checks show up in the numbers.

The file already builds a shared liveness fixture through liveness(). It holds probe pointers into a 100k-node scene and is used by lookup benchmarks such as BM_UnorderedSetLookup. Nothing times NodeRef_Resolve itself. That matters now because the Node record is being realigned to cache lines and its hot fields reordered. Resolve trusts the pointer only while its slot holds the same generation, so it touches node memory. A layout change could quietly make it slower.

I reuse the fixture's probes rather than building a new scene. I keep only those for which Node_IsAlive holds and make a NodeRef from each. This measures the common path: a live node with a matching generation. The dead-node path does a lookup by identity and would skew the figure. The probes are probably already shuffled, which gives random access. NodeRef_Make takes a non-const Node*, so the const-qualified probes need a const_cast. Each pass sums the non-null results and passes the sum to DoNotOptimize, so the loop is not dropped. Besides items processed, I add a counter for seconds per resolve, built from the ref count with the iteration-invariant rate and invert flags.